The window state object has grown a separate getter for nearly every widget and every property: enabled flags for context and tray items, tray captions, and the saved-proxy item's visibility, check mark and separator. Change notifications also carry their own enum of change kinds. Each new control means more getters, another notification kind and another switch case in every observer. I want one uniform way to read any facet of any control, and notifications that just say which control changed. The popup and tray menus must follow that model and still keep enabled state, captions, the saved-proxy item with its separator, and the guard check mark in step.

Right now `PopupMenus` reads state through dedicated accessors: `IsContextItemEnabled`, `IsTrayItemEnabled`, `TrayItemCaption`, `SavedProxyVisible`, `SavedProxyChecked`, `SavedProxySeparatorVisible` and `GuardChecked`. `OnStateChanged` receives a `StateChange` holding a kind and an index. It switches over `kContextItemEnabled`, `kTrayItemEnabled`, `kTrayItemCaption`, `kSavedProxyItem` and `kGuardItem`, bounds-checks the index where one applies, and ignores the rest. The state class is moving to a single table of control rows with facets (enabled, checked, visible, text, and so on). The per-kind accessors and the change-kind enum are going away, so this file has to move to the generic `Enabled`, `Text`, `Visible` and `Checked` calls keyed by context or tray item.

The harder part is the observer. A notification now carries only a `ControlId`, meaning a kind plus an index, and says nothing about which facet moved. I could try to smuggle the facet back in, but that would recreate the enum I am removing. It is simpler to resync everything about the control that names itself. For a context item that means only its enabled flag. For a tray item I reapply enabled every time. I refresh the caption only for `kWebSite` and `kSavedProxy`, because those are the only captions that change at run time, and rewriting the others would overwrite the menu's own text. I call `SyncSavedProxy` for the saved-proxy item and `SyncGuard` for the guard item. Doing a little redundant work per notification is cheap for a handful of QActions.

The separator above the saved-proxy item used to have its own getter. In the new model it has no row of its own: it is visible exactly when the saved-proxy item is visible, so I drive it from `Visible(TrayItem::kSavedProxy)`. The state constructor now starts that row hidden, which matches the old default where both started hidden. The old code also range-checked the index before touching `context_` or `tray_`. I am going to index directly on the assumption that the state only emits valid ids for these kinds, and that assumption is probably worth confirming against how the state builds its rows.

Other observers have to change in the same way. `GuardController` switches to `Checked(TrayItem::kGuard)`, `Checked(TrayItem::kSavedProxy)` and `Text(TrayItem::kSavedProxy)`, and its filter should react to a tray-item id for the saved-proxy or guard item. The state tests' recording observer now stores `ControlId`s. Any remaining callers of the old getters elsewhere still need a look.

Tests should pin down the observable behaviour. Changing the saved proxy's visibility, check or caption should produce one notification for that tray item, and the menu should update the action and the separator together. Toggling guard should update its check mark. A change to another tray item must leave that item's caption untouched. `SyncAll` should still reproduce the initial state: everything enabled, the saved-proxy item and separator hidden and unchecked, and default captions.